The Ольвин 4э panel does not fit where it actually lives. The main window gives each device panel a child area of 790 x 315, but this panel is built for something taller. It uses a 9-point font and a fixed-width left column. Each channel's state text sits on a line of its own under its value and buttons, so the six channels take twelve rows plus separators. In the real area the panel either forces the window to grow or gets clipped. It should fit that area exactly, in the main window's font, with no widget cut off. That must hold even with "Нет связи" in every value and the longest alarm text on every channel, and an alarm appearing must not shift the row.

Right now TOLVIN4 sets a 9-point DejaVu Sans font and pins Panel1 to 376 pixels wide. It lays the channels out in a QGridLayout where column 1 stretches. Each channel uses two grid lines. The first holds the caption, the value edit and the Пуск/Стоп buttons. The second holds the state label alone, spanning columns 1 to 3, with a minimum height of one text line so its longest text is never cut. That way of avoiding truncation is what costs the height. Six channels mean twelve rows plus the separators, and that does not fit in 315 pixels next to the page control.

I want each channel on one line. The state label moves into a fifth column after the Стоп button, and that column takes the stretch. Separators now span five columns. The cutting problem then becomes a width problem, so I measure the widest text ChannelStateText returns for the four codes "-001" to "-004" in Label7's font. Every state label gets that as its minimum width. That space is reserved even while a label is empty, so an alarm arriving neither pushes the buttons nor gets clipped. Measuring the real texts is better than hard-coding a number, because the font and the text table can change.

The font drops to 8 points, matching the main window's font. The Selta panel is moving to the same size for the same reason. I remove the 376-pixel fixed width because it is exactly what fights the new row layout. Panel1 should take its width from its contents, and PageControl1 keeps the remaining stretch. Tight margins and spacing save a few pixels: 6/4 on the grid, 4 horizontal, 3 vertical, and 4 between Panel1 and the page control. The value column still gets the width of "Нет связи" plus frame, as it does now.

The edge cases are the widest content: "Нет связи" in every value, the longest state on every channel, and bold red state labels, which are wider than plain text. The buttons must still get at least their size hint. I need to check that the row stretch at the bottom still leaves room when the page control is the taller side.

For tests, LongestTextsFitTheirRows should resize to the shared kPanelArea and no longer expect a 376-pixel Panel1. It should expect the panel size to stay equal to kPanelArea, since a layout wanting more would grow the panel. A new EverythingFitsTheChildArea test fills in the worst-case texts, goes through every page, and asserts that the shared ClippedWidgets helper reports nothing cut.